When a port scan fails, the panel switches to its failed state, but nothing is written to the log. Nobody diagnosing a blank Ports list can tell that scans are failing or why. I want a warning in the log when scanning starts failing, with the reason, such as the processes not being listable. If the failure comes from the app having used up every file descriptor, the warning should say that too. A run of consecutive failures should produce one line, not one per scan. A new run, after a success or after the panel reopens, should log again.

Right now `PortsListState::apply` handles a frame with no scan result by clearing `focusLabelByID`, setting the state to `PortsFailed{kFailedScanText}`, and emitting `changed()`. The user sees the failure text, but the log gets nothing. The frame already carries the reason through `frame.failure()`, so the information exists and is simply being dropped.

I'll log from that branch, but only when `value_.failedMessage()` is empty, meaning the previous state was not already a failure. That gives me deduplication for free from state the model already keeps, so I don't need a separate counter or flag. A successful scan leaves the failed state, so the next failure logs again. `prepareForMonitoring` probably resets the value, so a new opening logs again too. Both points need checking in the tests. If `failure()` is empty I fall back to `ScanError::unexpectedFailure` and don't skip the line. The wording will be built in a small helper, `failedScanLogText`, so the sentence lives in one place. It takes a boolean from `processIsOutOfDescriptors()` so it can add the descriptor-exhaustion clause. Running out of descriptors is a likely real cause of a listing failure, and saying so directly saves a lot of guessing.

For tests I'll use `LogCapture`. The first test runs two failures, a success, a failure, then `prepareForMonitoring` and another failure. It should produce exactly three identical warning lines, pinning the full text under severity warning and category `panel`. The second test lowers `RLIMIT_NOFILE` to 256 and fills every descriptor by opening `/dev/null` in a loop of `OwnedDescriptor`s until open fails. It then applies a failed frame inside that window, releases the filler, and restores the saved limit.

It asserts that the single line contains the clause about no descriptor being left. The detection has to be evaluated while the descriptors are exhausted. The logging itself also has to work with no descriptors free. Restoring the limit and clearing the filler before any assertions keeps gtest's own output from being starved. The test needs the `fcntl.h`, `sys/resource.h` and `unistd.h` headers, plus `<vector>` and `OwnedDescriptor`.